The set_rgb benchmark still describes and exercises the old window. The window now names the current color under its preview, offers the nearest passing color in the contrast preview, names the harmony swatches and shows a strip of tints and shades. The benchmark should say what one set_rgb now costs, and it should fail loudly if those rows are missing. Otherwise its timing could quietly measure less work than it claims.

The benchmark builds a Workbench that resizes the root to 1220 by 920, shows it and processes events. It then times set_rgb. Its header comment lists the work: the preview, the value fields, the channels, the hue label and slider, the hue marker, the contrast preview and the harmony strip rebuild. Each new color now also updates the color name and hue family, finds the nearest passing color, names each harmony swatch, and recolors and renames the eleven tints and shades. I'll rewrite the comment to say that. I'll also add the budget it is read against: a quarter of a 60 Hz frame, which is 4167 µs.

A stale comment is a small problem. The bigger risk is a build where the new rows are absent, so the number would look good for the wrong reason. After setup, I'll look up the widgets named "color_name" and "scale_strip" with findChild and call std::abort if either is missing. That needs the cstdlib include. I choose abort over a benchmark-level error because setup runs before any state exists. I'm assuming the rows really carry those object names, and I still need to confirm that in the generating code.